Opaque pixel layers are currently created as three-byte RGB images. Drawing into them and copying them into the window is slower than it should be. Opaque layers should take the renderer's fast path for both steps, and their pixels must look exactly as they do now.

Right now PixelLayer's constructor picks juce::Image::RGB when `opaque` is true and ARGB otherwise. It always uses a SoftwareImageType and clears the image on creation. The three-byte format is the likely problem. The renderer's tight loops, which the new comment ties to DirectPixels, probably only handle four-byte pixels, so an RGB layer falls back to slower generic conversion when it is drawn into and when it is copied to the window. The fix I want is to always allocate ARGB. The `opaque` flag is then no longer used in the constructor, so I mark it [[maybe_unused]] and leave the signature alone for callers. Removing the parameter would mean touching every call site, and it still documents the rule that an opaque layer must cover its whole area.

The image starts cleared to transparent. An opaque layer that really does fill its area ends up with alpha 255 everywhere, so compositing it gives the same result as the RGB image did. A caller that breaks that rule would now show transparent gaps instead of black ones, so I should check whether anything else reads `opaque` or relies on the RGB format. Memory per pixel goes up from three bytes to four. The deviceArea sizing and the jmax(1, …) minimum stay as they are. A test should render an opaque layer and compare its window output pixel for pixel against the old result.